Profile writes in TProfileFile::WriteString, like other whole-file writes across the project, each handle atomic replacement and private-file permissions on their own, mostly through QSaveFile plus separate narrowing calls. The logic is duplicated and inconsistent. I want every such write to behave the same way: the new content replaces the file whole or not at all, and private files stay restricted to their owner throughout.

Today WriteString narrows an existing host file with QvrFs::NarrowExistingFile. It then opens a QSaveFile with direct-write fallback, narrows the temporary file through QvrFs::NarrowAccess, writes the bytes and commits. Any failure goes to WriteFailed(FFileName). The long comment describes that dance: a temporary file beside the old one, and in-place writing with the file emptied first when no temporary can be made. The same pattern is repeated in WriteFile, the installer, the downloader and the desktop-entry code, each slightly differently. So I am moving it into one shared helper, QvrFs::TWholeFile, which takes the host path and the access mode and exposes Open, Commit, Handle and an error. NarrowAccess goes away as part of that.

For this file the call shrinks to four steps: construct with Host and FAccess, Open, write, then Commit. The same WriteFailed path is still used on any failure, and the check that what was written matches what the next read would parse stays as it is. The QSaveFile include gets dropped. The caveats from the old comment now belong in TWholeFile: the direct-write fallback, with narrowing done before the file is emptied, has to be its default. The downloader opts out of that fallback explicitly. Tests should pin down three things. A private profile is never readable by others, even briefly. A failed commit leaves the old content intact. A newly created private file starts narrowed.